When the game sits in a folder it cannot write to, such as an install under /usr/local or a read-only mount, every setting, volume, progress file and high score it saves is silently lost. Those files should go to the player's own data folder in that case. A game folder that accepts files should keep today's portable layout, with saves beside the executable.

Today KPath::MakeAbsolute is the only way the game builds file paths. It joins the executable's folder with the name, drops a leading separator, cuts the result to the buffer size and turns '\' into '/'. Reads and writes both go there. When that folder refuses new files, writes fail with no message. I want a separate path builder for files the game writes and reads back, following the same rules but rooted in a save folder. Read-only assets keep using MakeAbsolute.

The save folder is picked once after InitEngineServices and kept. Calling Init again clears the choice, which the header comment should state. I test writability by actually creating a probe file, because permission bits are wrong for root and for read-only mounts. I only move elsewhere on EROFS, EACCES or EPERM. A missing folder or a full disk keeps the old behaviour and fails as before. If plat::UserDataFolder cannot supply a folder, the saves also stay put. In the user folder, data/ may not exist yet, so parent folders are created there. SavesBesideExecutable exposes the choice to callers. Game code that writes saves probably has to switch to MakeSavePath, which still needs a look. Tests should pin down that a writable folder keeps saves beside the executable and leaves no trace. They should also cover that a missing folder does not move the saves and that re-init picks again.